The print info dialog shows program captions and value texts through Qt labels and its window title. Text that happens to look like markup, or that holds Qt's title placeholder, can be reinterpreted instead of shown literally. These should always display exactly as the model gives them, like the other windows.

PrintInfoWindow sets its title with setWindowTitle and builds each caption and value as a bare QLabel. QLabel's default text format auto-detects rich text, so a caption from model_.Captions, or a value written in later through the binder, that looks like HTML could be rendered as markup. A window title also treats "[*]" as the modified-marker placeholder. Either way the user could see something other than the model's text.

The other windows (MainWindow, DisassemblyDialog, EquivalentsWindow, WatchWindow) are moving to shared helpers, PlainLabel and SetPlainWindowTitle. I use the same helpers here rather than set the text format on each label by hand, so that every window gets one consistent behaviour. The value labels start empty and still need the same treatment, because their text arrives later. I keep the object names, alignment and minimum width as they are. A test should pin down that a caption containing tags or "[*]" appears verbatim in both the labels and the title.